Several layout problems show up when documents are laid out. A bordered paragraph loses width to its border spacing, as if it were padding inside the text. Centred and right-aligned lines beside a floating picture run across the picture. A right or decimal tab set just past the margin is dropped. Horizontal rules share a line with text, and justified lines next to them get spread. Blank lines without a font size collapse. Oversized inline pictures overflow the page. Layout should keep text clear of objects, honour those tabs, and keep everything within the page.

Right now `GetLeftEdge`, `GetRightEdge`, `GetFreeLineWidth` and the `available` lambda in `FormatParagraph` all treat a paragraph with `brdOn` like a table cell. They add `BorderInset` to both edges, and the available width subtracts `2 * BorderInset` for every paragraph. For a cell that is right, because padding sits inside the cell. For a bordered paragraph the `BrdSpace` gap lies outside the text, so the text is squeezed twice. I'll apply the inset only when `IsCell(par)` holds, in all four places and in `JustifyLines`, so they stay consistent. The old checks guarded with `par &&`. The new ones pass a possibly null `par` straight to `IsCell`, so I still need to confirm that `IsCell` tolerates null.

`GetObjectIndent` returns 0 for `Align` 1 and 2. Centred and right-aligned lines therefore ignore an object on the left. Nothing accounts for an object on the right either, because the right limit from `GetObjectIntrusion` is thrown away. I could special-case the alignments inside `GetFreeLineWidth`. The cleaner route is one band query, `GetObjectBand`, that returns the left intrusion and the amount cut from the right, measured from the margin (page offset plus `TextWidth` plus `MarginSlack` minus the right indent). `GetObjectIndent` then keeps its signature and just returns the left part. `GetFreeLineWidth` subtracts both parts, so centring and right alignment fall within the band. `JustifyLines` subtracts the right cut less `MarginSlack`, since the line already ends two pixels short. The band short-circuits for cells, for `kUnlimitedWidth`, and when there are no objects, which also saves the intrusion scan.

For tabs, `BuildTabs` gets a `BeyondMargin` allowance for non-cell paragraphs: the right margin plus any positive right indent, converted from twips. Only right, decimal and centre stops inside that allowance are pulled back to the margin, and left stops past the margin are still ignored. A tab whose stop is at or behind x currently gets zero width. Both the fitter and `JustifyLines` will use a shared `TabWidth`, which gives a quarter of the character's height when the stop is not past x, so the two passes agree.

Horizontal rules (`TWPOHorzLine` objects of `Kind` 0) should stand alone. I'll collect their indices into `AloneOnLine` for the fitter. The fitter breaks before such an entry when the line already has content, and it does a binary search, so the indices must stay sorted, which the ascending loop guarantees. A justified line that ends at a rule, or the rule's own line, is treated like a last line and not spread.

In `CalcLineHeight`, a blank non-cell line whose `EndAttr.Size` is 0 currently gets no font metrics, and the final fallback explicitly skips it too. Writers leave out the default size, so these lines should use `EngineDefaults().DefaultFontSize`, clamped to a byte. Cells with size 0 keep the `DefaultLineHeight` path, and an unset font still gets nothing.

`FitPictureToPage` scales an image so it fits within the paragraph's room (right edge minus right indent, left edge and positive left indent) and the page body height, preserving aspect, with the ascent scaled in proportion. `GetRightEdge` writes `BorderInset`, so I save and restore it. The callers that measure objects still need wiring up elsewhere. Tests should pin down that centred and right lines stay inside the band on either side of the object; the alignment test covers that. I'd also check bordered paragraph width, that a right tab just past the margin is kept, rule isolation, and blank-line height.